Alert messages sent to team chats and phones currently carry everything unfiltered. A burst of merged alerts, or a page with many figures, can produce a message larger than WeCom, DingTalk, Feishu or ntfy accept, so the whole alert is lost. The page address and figure labels go into chat verbatim. They can trigger @all mentions, break markdown or carry session parameters and login details. A damaged queue file is read back without any checks. Messages should fit each service's size limit and keep the newest alerts readable. They should also show when older alerts were dropped and when the page was not reloaded.

Today alertText takes the list of alerts and a markdown flag. It builds one block per alert and joins them all under the title, with no bound on the total. Each block writes the time, alert.page and every figure's text verbatim. Alert::fromJson accepts whatever the queue file holds: any time, any stamp, any number of figures, any label length, a non-numeric value read as 0. Nothing in the text says whether alerts were dropped earlier or whether the page was reloaded for the capture. So a long outage followed by a merged send, or one huge capture, yields a message the service rejects. A label containing "<at user_id=\"all\">" or "[x](…)" is interpreted by the chat.

I want alertText to take the dropped count, a TextStyle and a byte limit. The limits are in UTF-8 bytes on the services' side (the channel code supplies them through messageLimitBytes), so I measure with toUtf8 rather than QString length. The simple alternative is to join everything and truncate the end. That would keep the oldest alerts and cut off the newest, which is the one the user cares about. Instead I walk from the newest backwards. I keep whole blocks while the next block plus a one-line summary of the remaining older ones ("另有 N 次提醒（first 至 last）") still fits beside the head. If not even the newest fits whole, I cut it rather than send nothing. As a last guard the whole text goes through cutToBytes, in case the head itself is too long.

cutToBytes has to respect surrogate pairs, so it steps two code units at a high surrogate. It appends "…" and returns an empty string when the limit leaves no room even for the ellipsis. The head gets a line for dropped alerts when dropped > 0. Each block gets "网页没有重新载入" when the new reloaded field is false. reloaded is also written to and read from JSON, defaulting to true so old queue files keep their meaning. alertTitle now takes a count, since callers may not have the list handy.

Page-derived text (address, labels, units) passes through pageText. Control characters and line or paragraph separators become spaces, and the text is simplified onto one line. For any style other than Plain, the characters that make mentions or markdown are mapped to their full-width forms (code + 0xFEE0). The text then reads the same in chat but does nothing. Escaping with backslashes would differ per service and is not honoured everywhere; the look-alike approach is uniform. The time and fixed Chinese labels are ours and are not filtered.

fromJson becomes std::optional. It returns nothing for an unparsable time or a year outside 2000–2200. It checks the stamp against a short alphanumeric pattern because it ends up as ntfy's Filename header, and falls back to a stamp built from the time. It skips figures whose value is not a finite double and caps figures, labels, units and page length. The page goes through pageWithoutSecrets, which keeps scheme, host, port and path. It drops user info, query, fragment and ";jsessionid"-style segment parameters. For text QUrl cannot parse, it drops everything after ?, # or ; and everything up to the last @. Every caller of fromJson, probably the queue loader, now has to skip the empty results. httpSends must pass dropped and the per-channel limit, and webhookPayload should carry "dropped".

Tests should pin down several things. Each channel's received text stays within its limit with many merged alerts and still holds the newest block and the summary line. Multi-byte and emoji text is cut cleanly. "@all", "<at …>" and markdown links in a label arrive inert. A page URL with credentials and a query arrives as scheme, host and path. A damaged queue entry is skipped rather than sent.